Two test drivers each carry their own copy of the loop that turns the engine's screen surface into an opaque RGBA picture and saves it as PNG. We want one shared way to save any drawing surface as a PNG, so that screenshot code stays identical and is fixed in one place.

Right now LiveTable::screenshot walks every pixel of scene.screen.dc. For each one it reads the pixel with gdevReadPixel, unpacks it through the surface's format with gdevUnpackRGB, and writes r, g, b and a fixed alpha of 255 into a vector. That vector then goes to pngWriteRGBA. The writeScreen function in the other driver does the same thing on gsCurrent->dc. Because the code is duplicated, a change to the pixel handling has to be made twice and the copies can drift apart.

I will move the loop into the PNG module, next to pngWriteRGBA, as a function that takes a path and a const GdevDC*. The header only forward-declares GdevDC, so code that includes it does not need the gdev header; the source file includes platform/gdev.h. Both callers then become one-line forwards that keep their signatures and return values. The buffer size is still computed in size_t, so large surfaces do not overflow int. A test should write a surface of a non-RGBA format, read it back with pngReadRGBA, and check the colours and that alpha is 255.